In the phone-inputs dialog, the tab with countersigned group sends shows an empty "stored" cell when a send stored nobody, for example because the only shooter's value was already typed at the desk. That reads like missing data. The cell should say plainly that no shooter was stored, the way the phone was answered. The count label should also read more naturally. The UI test should cover this case with both entries listed newest first. Its screenshots should show the conflict view, the countersignatures tab and a normal view of the first tab under separate names.

Right now zeigeGegenzeichnungen builds each row from the Gegenzeichnung. For the stored-names column it joins gespeichertNamen with ", ". When a send stores no one, that list is empty and the cell comes out blank. The user cannot tell "nobody stored" apart from a display fault. I'll show "kein Schütze" when the list is empty, which matches what the phone was told, and otherwise keep the join. I won't touch the model or the protocol. This is purely about presentation, so the form is the right place for it. While I'm in there, I'll change the header to "Gegengezeichnete Sendungen der Gruppen: %1 (neueste oben)" so the count doesn't open the sentence.

In the test, after the existing Ärger send for group 4, I'll submit a second send as group 1, day 1. It carries a single Schütze entry with the werte and false, gegenzeichner 2, a new einreichung id and a different address. Telefongruppe::einreichen should answer Gespeichert. After meldeAenderung with Herkunft::Telefon, the table should grow to two rows. Row 0 should be the new one, with Berta as countersigner and "kein Schütze" in ZSpGespeichert, and row 1 should still be Ärger. That pins both the empty-list text and the newest-first order. I'm assuming from the test's setup that Berta's 150 counts as already entered, so nothing gets stored. If the store logic disagrees, the assertion will catch it.

Screenshots need sorting out. The conflict screenshot taken earlier used the plain "eingaben_vom_telefon" name. I'll rename it "eingaben_vom_telefon_konflikt". Then, after the countersignatures shot, I'll switch the Seiten tab back to index 0, select Emil's accepted row and take the plain "eingaben_vom_telefon" shot there. That way the documentation image shows an ordinary state rather than a conflict.